Shutting the program down is fragile. Windows still open when the Application is destroyed have their close handlers run, and those handlers often point at objects that have already been destroyed. A window that was created but never shown keeps run() from returning. quit() called before run() is forgotten. I want run() to end once the last shown window closes, and to close whatever is left while the program's objects still exist. Teardown should then drop handlers rather than call them. The app should also expose the theme's font face and size, and list the installed fonts.

Today run() begins by resetting quit_ and exitCode_, so a quit() issued before the loop starts is lost. The loop stays alive while any window is not closing, and it returns exitCode_ with windows still open. Those windows are closed only later, in ~Application, which calls closeImmediately on each one. That fires their closed signals and canClose checks. By then the objects those handlers capture, usually state on main's stack, have probably been destroyed, so the calls touch dead memory.

The fix is to move the real closing to the end of run(), while the program is still alive. After the loop I close every window that is not already closing. I walk windows_ from the back by index and re-check the bound on each step, because closing a window can run handlers that remove or add windows. Then afterEvent() flushes the deferred destruction and whatever else follows an event. The destructor keeps a final sweep for windows that outlived the run, but first it clears each window's closed signal and sets canClose to nullptr, so nothing gets called. I prefer this to keeping close work in the destructor with some guard, because the destructor cannot know whether those handlers are still valid.

For the loop condition I switch from !isClosing() to isOpen(), so a window that was created but never shown does not keep the program running. That relies on isOpen() meaning shown and not closing; this probably holds, but I still need to check Window. I reset quit_ and exitCode_ after the run instead of before it. Then quit() before run() ends the next run at once, and a later run() starts clean. The header comment on quit() needs to say this.

Two smaller points belong to the same work. In deliverKey, a key-up that is supposed to be swallowed can get lost, for example on a focus change, and then the next genuine release of that key would be eaten. So a fresh, non-repeat key-down of that key now clears any pending swallow for it. Window::handleKey also needs to mark keys taken by a grab overlay, so Application gets a public swallowKeyUp. The theme font face and size getters and setters simply forward to the current theme. The caller sends themeChanged() afterwards. fontFaces() passes through FontManager and throws when the fonts cannot be listed.

Tests should cover these cases. Closed handlers run when run() returns, not in the destructor. A window never shown does not block run(). quit() before run() makes it return immediately with that exit code. A stale swallowed key-up does not eat the next press's release. The test fixture should reset the theme before each test, because font size changes would otherwise leak between tests. Tests that call close() on a window that may already be destroyed should check through the application's window list rather than through the window pointer.